The installer and uninstaller have three start-up problems. The uninstaller is recognised only when it is launched under the exact name "uninstall.exe", so a short 8.3 name or different capitals turn it into the setup program. System error boxes can stop a run with no one there to close them. The one-copy-at-a-time lock uses a global name that any process can create first. Recognise the uninstaller by the name stored on disk, keep error boxes from ever waiting, and make the lock dependable.

Right now wWinMain decides whether it is the uninstaller by comparing nombreFichero(exe) with "uninstall.exe", so it only looks at the path it was started with. Starting the same file as UNINST~1.EXE or UNINSTALL.EXE gives the wrong mode. The name actually stored on disk should decide. I will add esDesinstalador(exe, files), which asks Files::storedName for that name. When the file cannot be found, it falls back to the launched name, still compared exactly, so "Uninstall.exe" stays the setup program. TfrmPrincipal::isDesinstalador will use the same helper so both entry points agree. A table-driven test should cover stored name against launched name, including the empty stored-name fallback.

Error boxes are a separate problem. I will call maquina.processes.switchOffErrorBoxes() as soon as the machine object exists, before logging or reading arguments. The window's constructor will call it again before it starts anything, so every child program inherits the setting, and a test will check it is on with nothing started yet.

Win32InstanceLock currently takes the full name "Global\\TurnaliaFree.Instalador". If any process creates an object of another type under that name first, the lock cannot be made, yet the code still returns true and the run goes on. I will split the constructor into a space and a name, "TurnaliaFree" and "Instalador". The mutex will live in a private namespace bounded by the Administrators group, falling back to "Global\\space.name" where private namespaces do not exist. A lock that cannot be made or opened will now count as held. A test will pin that down by placing an event under the global name.